A small Word 97 file can make the reader repeat the same text an enormous number of times. Its character-property bin table can name the same property page in every entry, and the reader then reads that page again for each one. Such a file should give its text once, in bounded time, like the other expansion bombs, and the bomb test suite should cover this case.

The cause is in readPropertyPages. It works out the entry count n from lcb, takes each entry's page number pn from the table, and reads that 512-byte page whenever doc.has(page, 512) holds. Nothing stops two entries from naming the same pn. A table of hundreds of thousands of entries that all point at one page of runs therefore repeats those runs once per entry, so the output and the time grow with the size of the table rather than with the document. The fix I want is to keep an unordered_set of page numbers already read and skip an entry when its pn is already in the set. I could instead cap n or reject duplicate entries outright, but a cap would cut off legitimate large tables and refusing the whole file is harsher than it needs to be. Reading each page once keeps every distinct page, and repeated entries simply add nothing.

For tests, the expansion-bomb table in this file gets a .doc built from the Chinese-English fixture with a bin table that names one page 800,000 times. It must render "朱镕" exactly once within the time budget. The size-scaling families also get a doc entry, so growth with input size is checked there too.